The extension module builds a fresh Python str every time it looks up an attribute, calls a method, passes a struct format or an open mode, or uses a fixed dict key. These are all literals. Making each one costs about as much as the lookup that uses it. CPython's method cache also keeps the str it was asked with, so each throwaway str can stay alive in a cache slot. I want each fixed name made once and reused for the rest of the process, with the lookups behaving as they do today.

Today attr goes through PyObject_GetAttrString and call_method through PyObject_GetAttrString followed by PyObject_CallFunctionObjArgs, and each of those makes a temporary str. struct_call and with_open call PyUnicode_FromString on the format and mode. Other files do the same for dict keys, "big", and the empty format spec. global uses PyDict_GetItemString, which also builds its key every time. Every one of these strings is a C literal. So I am paying to allocate and hash the same text over and over, and because CPython's type method cache holds on to the name object it was looked up with, these temporaries can outlive the call.

My plan is a single lookup, name(const char*), that returns a borrowed, interned str made on first use and kept forever. The table is small, a few dozen entries, so a vector of pairs searched linearly is enough. Since callers nearly always pass the same literal, comparing pointers first settles most searches, and strcmp catches the same text at a different address. PyUnicode_InternFromString gives me a str the interpreter can match by identity. A std::unordered_map would also work, but it needs hashing of its own and gains nothing at this size. I prefer PyObject_CallMethodObjArgs in call_method over fetching the bound method myself, because it can skip creating the bound-method object. Borrowed references mean callers must stop wrapping the result in Ref::steal. The struct format, the open mode, the meta keys, "big" and the "" spec all need updating. Leaving the process-lifetime references unreleased is intended.

global needs some care. It switches to PyDict_GetItemWithError, so a NULL return can now mean an error was raised, and I have to check PyErr_Occurred before falling back to builtins. The NameError message still uses the C text. name can fail only on allocation, and when it does the exception is already set. The table is not locked. It is probably only used with the GIL held, but I still need to confirm that.

Tests should check that attribute lookups, method calls, struct pack and unpack, file opening, the BMP meta dict keys, and the "Opened image" report all produce the same results as before. global should still fall back to builtins and still raise NameError for an unknown name. Asking name for the same text twice should return the same object.